Reelkiln's command line mangles input-folder and output-file paths that contain non-ASCII characters on Windows. The `--input` and `--output` arguments should name the same folder and file the user typed, so that time-lapse encoding works on every platform whatever the path's characters.

Right now CommandLine::parse turns the value of `--input` or `--output` into a path with `std::filesystem::path(*value)`. On Windows the narrow-string constructor reads the bytes in the active code page, not as UTF-8, so a name like "Zeitraffer_Köln" comes out as a different, nonexistent path. Elsewhere the project is gaining a small shared helper in base/PathText.h, and the other files use `utf8FromPath` when putting paths into messages. So here I switch to its inverse, `pathFromUtf8`, rather than calling `std::filesystem::u8path` inline. u8path is deprecated in C++20, and one helper keeps both directions consistent.

The empty-value check stays before the conversion, so "needs a value" is unchanged. A test should give a UTF-8 argument containing a non-ASCII character and check that `utf8FromPath(options.inputFolder)` returns the same bytes. The same check should cover `outputFile`, and plain ASCII paths should behave as before.